When a command that saves a file or writes to a transmitter succeeds but its report cannot be written to stdout, for example because of a full disk or a closed pipe, the tool exits with the same status as a failure. A script then believes the change was not made. It should get a distinct exit status that means the change was done but its report was lost.

Right now CheckedOutput looks at the terminal's output failure. If stdout was lost and the command had returned Success or Negative, it turns the result into ExitStatus::Failure and prints MESSAGE-OUTPUT_NOT_WRITTEN_NN. For read-only commands that is correct. For set, read, write and change-id it is misleading, because the file or transmitter has already changed. CheckedOutput has no idea which command ran, since Dispatch keeps the command pointer as a local. I will have Dispatch hand the pointer back through an out-parameter. I will also tag every Command with an effect, either Reports or Changes, so the decision is made from data rather than a list of names. Getting a new status depends on all three conditions at once: stdout was lost, the command is a Changes command, and it returned Success. A Negative result, such as a refused write, keeps the old Failure path, because nothing was changed in that case.

In this file the ports and qmv commands get Effect::Reports. The help text has to list status 4. Tests should cover three cases: set or write with stdout closed exits 4 and prints the new message, show under the same conditions still exits with ExitStatus::Failure, and a refused write with lost output is not reported as 4. The ReportLost constant and its message text also need adding where the other statuses and texts live.